With thousands of equations, selecting or deleting an equation is slow. Each time, every equation-name list (CMBFILE, CMBXAXIS, CMBYAXIS) is searched from the top for the name. The lists and the tree already match, so the selection and removal should follow the tree position directly and stay fast in large files.

Today SelectInLists and AfterEquationDeleted find the name with findText, exact and case sensitive, in each of the three combo boxes. That is a linear scan per list. SelectInLists also walks the tree's top-level items to find the current equation's item. The lists name the tree's top-level items in the tree's order, so the tree index is almost always the list index. I declare a helper in this header next to LinkedResultText. It takes the list, the name and a likely position. It checks itemText at that position, within bounds, and returns it on an exact match. Otherwise it falls back to findText with the same flags, so a list out of step with the tree still gets the right answer.

In SelectInLists I compute the top-level position before touching the lists, and reuse it for TREE_INDEX. I also first try the tree item at the header record's RecNo minus one. DeleteSelected must capture indexOfTopLevelItem before the item goes, pass -1 for child items, and AfterEquationDeleted takes that position. Tests should cover a match at the likely index, a wrong, negative or out-of-range index falling back to findText, and a missing name returning -1.